Reminders are only checked when the program starts or when the alarm was snoozed. If the program is left running past midnight, the new day's reminders never come up. If the program was not running for a few days, the reminders that fell on those days are lost without a word. Each new day should be checked as it begins. The first check of a day should also catch up on reminders missed since the last day checked, and that day has to be remembered between runs. The caught-up reminders should appear in the alarm together with today's. While idle, the program should still not tick every second.

Right now `refreshList` refills the list and then runs the due check at step 120, but only when `host_.startingUp()` is true or `recheckSeconds_ > 0`. `hasDueEvent` reads the store, turns each row into a `daysLeft` figure and asks `windows.isDue`. `pollTick` only counts while a re-check is set. The alarm window's `listDueEvents` opens the store again by itself and formats "is today" and "is in N days" from the same `daysLeft` figure. Nothing in this code has any idea of "a day": no timer fires at midnight, and no day is remembered.

That is the whole cause. A program running across midnight never checks again unless it was snoozed. A program that was closed for some days has no record of when it last checked, so it cannot know what it missed.

I want a day-start routine, `startDay`. It records the day being watched and reads the remembered last-checked day from settings. Then it clears the caught-up list, sets a `startingDay_` flag and calls `refreshList`. While that flag is set, `refreshList` computes the caught-up reminders from the rows the fill has just read, using `readEvents` and `DueCheck::missedSince`, so the store is not read a second time. The alarm's condition also treats a starting day like a start-up. To make that possible, `refreshList` has to return whether the store was readable. I only remember today when it was, so an unreadable store means the next start catches up again. A failed settings write is swallowed for the same reason, since nothing is lost. For the midnight wake-up I considered reusing the poll timer. But that timer is armed only while a re-check is set, and the point is to stay idle. So a separate wake timer is set for the next midnight through `DayWatch::nextWake`. `wake` re-arms on every wake-up, not only on a new day, so a time zone change moves the wake-up to the new midnight.

Some edge cases need care. `wake` before the first check, or after `stopWatching`, must do nothing. Rows whose month or day could not be read stay out of the catch-up. `refreshList` already uses one date for the whole fill, and the catch-up uses that same `today`. `pollTick` and the refresh check should go through a `hasReminders` that still reads the store first, so existing error reports come in the same order, and then also counts the caught-up reminders.

The alarm listing moves into the engine as `alarmLines`. That lets it append the caught-up reminders after today's events, and it clears `testingAlarm_` for those lines too. It keeps the window's step numbers: 100 stays in the window, where the list is emptied. The window then needs neither the store nor the windows, and its constructor shrinks to match. The engine's constructor takes a `WakeTimer` and a `SettingsStore`. The header gains `RememberedDay`, `DayWatch`, `lastChecked_`, `caughtUp_` and the flag. Whoever builds the engine and wires start-up, the wake timer and shutdown still needs a look. A `datedEvent` helper lets `hasDueEvent` and `alarmLines` share one row-to-event step, with the due test going through `DueCheck::dueToday`.

Tests should pin down several things. A day start remembers the date as "2026-06-15" and sets the wake timer for the next start of day. The one-second timer stays stopped while idle, runs under a snooze, and stops again on "do not remind". Midnight starts the new day on an ordinary night, on 31 December, into 29 February, and in a common year where 29 February falls on 1 March. Wake-ups after a suspend, a clock change or a time zone change should be checked too. The recorded alarm lines should show caught-up reminders after today's.